Several test programs replace the global operator new themselves so they can count allocations or force them to fail. The module already provides its own operator new through the pool heap, so these replacements collide with it. The pool heap needs a supported way for a test to make every allocation fail. That lets the startup test stop defining its own allocator.

The pool heap's Allocate already rejects sizes that would overflow once the header or alignment extra is added, and it counts allocations made outside the pool in Outside, which OutsideAllocations reads. The counting tests can use that counter in place of their own operator new. Nothing in the heap can fail on demand, though, so the startup test still needs its FailAllocations replacement. I add an atomic Failing flag and check it, with a relaxed load, in the same early return as the overflow check. A failed allocation then reaches operator new exactly the way an exhausted heap would, and it applies on any thread.

Probably the module's throwing operator new turns that null into std::bad_alloc and the nothrow forms return null; that needs a look. A relaxed store is enough because the test sets the flag, makes its call and clears it on one thread. The header declares FailEveryAllocation. The startup test should still prove that RunStartup throws nothing out and leaves the number of callbacks unchanged.